The global that holds the watched LLDP port list and its per-port counters is given its default port list through member initialisers. That makes it an initialised object, so the whole structure, counter arrays included, is stored in the firmware image even though almost all of it is zeros. Image space is tight. The structure should start out all-zero and take no room in the image. Behaviour must not change: before any port list is set, the default ports are watched, reported, counted and sent on, and counters still carry over when the list is replaced.

Today `Watched` initialises `ports` from `PORT_CONFIG_DEFAULTS`, zeroes `count[PORT_CONFIG_MAX][kCounters]` and sets `generation` to 0. Because of the one non-zero member, `g_watched` cannot sit in zero-filled storage. The compiler has to emit the full initial image, and most of its bytes are 64-bit counters that are zero anyway. The other modules are trimmed in the same spirit. `end_reason` there becomes null instead of `""` so its state stays zero-initialised, and the outcome table becomes one shared definition.

The fix I want is to give the object no initialisers at all. I will add a `bool set` member, which is false in the zeroed object, and derive the effective list from it. A small accessor, `watched()`, returns `g_watched.ports` once `set` is true and `PORT_CONFIG_DEFAULTS` otherwise. I could instead copy the defaults in lazily on first use, but every reader would then have to remember to trigger that copy, and the copy itself would be a write under the lock. Deciding at read time keeps the readers simple and keeps the defaults in one place. For the reference to stay valid, `PORT_CONFIG_DEFAULTS` has to be an object with static lifetime rather than a braced-list macro. I should confirm that before relying on it.

Every place that reads `g_watched.ports` has to go through `watched()`. That means `count()`, the receive table build in `lldp_dev_rx_init`, `lldp_dev_ports_report`, and the snapshot copied in `lldp_dev_tx_send_all`. All of them already hold `g_watched_lock` while they read, so the accessor is called under the lock. The transmit path still copies the list out before releasing the lock. The counters stay indexed by position in the effective list. Before the first set, those positions are the default list's, and the zeroed `count` array lines up with them naturally.

`lldp_dev_set_ports` needs care. `Watched next;` would now leave `next` indeterminate, so it must be value-initialised as `next{}`, then marked `set = true` and given the new ports. The carry-over loop compares the new names against the previous effective list, so a default port that stays in the list keeps its counters on the first call as well. The generation still comes from `g_watched.generation + 1`, starting from the zeroed 0. That means the receive thread's comparison with `g_rx_generation` behaves as before.

Edge cases to keep in mind. A set with an empty list must still count as set and must not fall back to the defaults, which the flag handles and a "count == 0 means defaults" test would not. Counting before any set must go to the default ports' slots. A report before any set must list the default names with zero counters.

A test should check that a fresh state reports exactly the default ports, all counters zero. It should check that a frame counted on a default port shows up in the report. It should check that a first `lldp_dev_set_ports` keeping some default names preserves their counters and zeroes the new ones. It should also check that setting an empty list reports no ports. Separately, I should look at the map or symbol sizes to see that `g_watched` has moved out of initialised data.